Writing a file today truncates it the moment the writer opens, so if the write fails partway (disk full, an error, the process stopping) or the writer is dropped before finishing, the user is left with a damaged or empty file where a good one used to be. Saving merges or similar output should be all or nothing: the old file stays intact until the new one is completely written and on disk. Replacing a file should keep its permissions and leave a symbolic link as a link. Devices such as /dev/null should still work. Read and write errors should also name the file and carry the operating system's error number.

Right now BufferedWriter::create opens the path with create-and-truncate (mode 0666 before the umask), write fills an 8 KiB buffer, and finish flushes and closes. The old contents are gone before the first byte is written, so any failure after opening leaves a broken file. Errors from both ReadFile and BufferedWriter are Io errors with the system's text only: they don't say which file failed or give errno, so callers can't tell files apart or react to a specific error.

One option is to buffer everything in memory and write at the end, but that only narrows the window: a truncate followed by a failed write still destroys the file. Instead I'll write to a new temporary file in the same directory, because rename is only atomic within one filesystem, then flush, sync it to disk and rename it over the target in finish. The temporary name is hidden and random, so concurrent writers don't collide. If the writer fails at any step, or is destroyed without finishing, a discard step closes the descriptor and removes the temporary file. The writer keeps path_ as the caller named it, target_ as the resolved file, and temporary_ as the file being written. temporary_ is empty when writing directly.

There are several edge cases. Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace what it points to. A temporary file gets default permissions, so when replacing an existing file I copy its mode across, and a brand-new file gets 0666 less the umask. Devices can't be renamed over, so /dev/null and /dev/full are still opened and written directly. The kind refusal moves into a shared refused_kind helper so the writer can reject a FIFO or socket before creating anything. Error::io gains an os_errno argument, and failure() attaches the file via in_file(path_). ReadFile needs to store its path for the same reason. Merge-file reading probably wraps parse errors with the file name as well.

Tests should check four things. First, writing to /dev/full fails with an Io error that names the path and carries an errno. Second, an existing file is unchanged after a writer is dropped unfinished, and no temporary file is left in the directory. Third, a replaced file keeps its mode. Fourth, writing through a symlink updates the link's target and leaves the link in place.